When the mailbox lister ends a session on a time limit, its message is often wrong. It guesses whether the session deadline or the silence limit struck from how long it has been running, so a silence that ends just before the deadline is reported as the deadline. A missing greeting or a command that runs too long shows up as a bare TCP error. Also, when a user sets a long silence time, the greeting wait and the per-command limit can still end the wait sooner. The lister should report the limit that actually struck, and the greeting wait should be settable on its own.

Today the socket records only one fact: `myTimedOut`. `TimeOut` sets it, and only the silence and deadline paths go through `TimeOut`. The command-deadline check calls `Overflow` directly, and `GreetingTimeout` aborts the socket with `CannotConnect` and the text "no greeting within %1 ms", filled in from `ConnectTimeout()`. A caller that gets a TCP error after a time limit therefore cannot tell which limit it was. The lister works around this with its own clock. If the socket timed out and the clock has nearly reached `DeadlineMs`, it calls it a deadline; otherwise it calls it a silence. Greeting and command limits come out as plain `TCPError`.

The real fix is for the socket to say which limit closed the connection. A bool cannot do that, so I will replace it with an enum holding None, Greeting, Command, Silence and Deadline, and expose it through `LimitPassed()`. `TimeOut` will take the limit as a parameter. The command path will set Command before it calls `Overflow`. The greeting path will set Greeting before it aborts. `Initialize` will reset the value to None where it used to clear `myTimedOut`, so it stays valid until the next session starts. I will keep `TimedOut()` with its old meaning, true only for silence or deadline, so that existing callers behave as before. With this in place, the lister's clock and its 10 % guess can go away: the lister maps the enum to text and falls back to the socket error text only when the value is None.

The greeting wait is tied to the connect time, because `SocketConnected` starts the timer with `ConnectTimeout()`. I will add `SetGreetingTimeout`, clamped at zero. Zero keeps today's rule, so the greeting still gets as long as the connect had. A positive value replaces it. The abort message should then read its number from `myGreetingTimer.interval()` so it reports the wait that was actually used.

The slot name `GreetingTimeout` is wanted for the public getter. I will rename the slot to `OnGreetingTimeout`, which matches `OnLogoutTimeout`, and update the `connect` call in the constructor.

In the lister, the greeting and command limits should never cut a wait shorter than the user's silence setting. Each one becomes the larger of its default and the silence plus a small slack, so a silent server hits the silence limit first and is reported as such. The lister's own texts can then give seconds for each limit.

Tests should cover the following:
- A greeting that arrives after the connect time but within its own limit is accepted, and `LimitPassed` stays None.
- No greeting at all ends with TCP error 103 and Greeting.
- The watchdog table records the limit that struck in each case.
- A silence that ends shortly before the deadline is reported as Silence, which is exactly the case the old clock guess got wrong.